Importing a project into the open document today adds all of its units, and a project of the previous major version can't be brought in at all: only an alert appears. Import should instead merge the matching unit's design into the current unit, and should accept previous-version projects into the current unit. Opening an old project without import should still show the alert.

Right now Read_DISC runs Import_DISC_Bytes or Read_DISC_Bytes. Afterwards, whenever the report holds DEFECT_FILE_VERSION and the header shows 0xCD 0xCD with a version below DISC_VERSION, it raises ALERT_OLD_PROJECT, even in append mode. The header comment says import adds the project's units to the document. I want append to target just the current unit. Import_DISC_Bytes therefore takes g_doc.upx and pairs the imported unit of that number (its first unit when it has fewer, or the master that a clone shows) onto the design of that unit. When append sees v3 bytes, it goes straight to Read_V3_Into, and the alert is limited to !append.

That v3 reader has to fill the shared report, but Disc_Report hands back a const reference, so I add Disc_Report_Edit for readers outside this file. I'm also pulling the paint compositing out into Merge_Paint_Layer so the v3 path can use it. Tests should pin down three things: import into unit N of a project with fewer units takes unit 1; a v3 import doesn't alert; and opening v3 without append still alerts.